When a write to the disk history fails, the disk history settings section gives no sign of it, so the user has no idea that recent history may not have been saved. The section should show a note describing the last failed write, and the note should be hidden while writes succeed.

Today the section's header exposes `keepRow`, `unavailableBlock`, `sizeRow` and the deletion confirmation, but nothing for a write failure. As a result, `refresh()` only shows the keep row, the size row and the footer notes from `model_.content()`. I want the content to carry an optional `writeFailure` message. The section should then keep one note, added once after the size row through `section_->addNote`, and set its text and visibility on every refresh. I prefer one persistent note, with its parent row toggled by `has_value()`, over building and tearing down a widget on each refresh. That approach keeps the pointer stable, and it fits the existing observation and schedule cycle.

I'll give the new member a `nullptr` default and expose a `writeFailureNote()` accessor so tests can reach the note. A test should check that the note's row is hidden when there is no failure. It should also check that the row becomes visible with the message once a failure appears, and that it hides again when the failure clears.